The four file-error helpers (read, write, open, delete) each build the same French message, "Impossible … le fichier « … » : ….", by copying the same throw and formatting code and changing only the verb. Any change to the wording, to how the short file name is shown, or to how the system reason is resolved has to be made four times, and the copies can drift apart. I want one shared definition of the message format. The text users see for each case must stay exactly the same.

Right now ErreurLecture, ErreurEcriture, ErreurOuverture and ErreurSuppression each throw an ErreurFichier built from a QStringLiteral. All four fill it with NomCourt(chemin) and RaisonSysteme(CodeErreur(chemin, code)). The only difference is the verb phrase: "de lire", "d'écrire", "d'ouvrir", "de supprimer". That repetition is the whole problem. There is no bug, just four copies to keep in step.

I'll add one [[noreturn]] helper that takes the verb phrase as a const char*, plus the path and the code. It puts the phrase into the template as the first %1 argument, and the four existing functions become single-call forwarders. I keep the four names because their callers probably depend on them, and this way no call site has to change. A plain C string is enough for the phrase because the values are fixed literals. "d'écrire" has a non-ASCII character, so I'll convert it with QString::fromUtf8 and not Latin-1, which depends on the source file being UTF-8. That is likely already true, since the template contains « and ». The multi-argument arg() replaces the placeholders together, so a % inside a file name or the system reason can't be read again as a placeholder. I'll also leave a sample message as a comment above the helper so the output format is easy to see.

A test should throw each of the four errors and compare the message text character for character with what is produced now. The elision in "d'écrire" and "d'ouvrir" and the accented é are the risky parts. It should also check that the path stored in ErreurFichier is still chemin.